The test helper that waits for a condition keeps a CPU core fully busy while it waits, which skews timing and CPU-sensitive tests and wastes effort on the machine. It should sleep while nothing is happening and still notice promptly when the condition comes true or the time runs out.

WaitUntil loops on QCoreApplication::processEvents(AllEvents, 10) until done() holds or ms pass. The overload that takes a maximum time never blocks waiting for events; it returns as soon as the queue is empty. So the loop spins, burning a core for the whole wait. I want the single-argument call with QEventLoop::WaitForMoreEvents, which really sleeps. On its own, though, that could block indefinitely. Some conditions are changed by other threads without posting any event, for example bytes arriving at a simulator, and the deadline itself is not an event either.

A single-shot timer at the deadline, the approach I am taking in RunFor, would bound the wait but would miss cross-thread changes until some event happened to arrive. So I run a repeating 5 ms QTimer for the whole wait. It wakes the loop often enough to recheck done() and the clock, and it costs almost nothing. The local timer stops when the function returns. The final done() check stays as it is.

With this in place, TPtySimulator::WaitForBytes can use WaitUntil instead of its own busy loop. Tests should pin down three things. A condition flipped from another thread is seen within a few milliseconds. The call returns false close to ms when the condition never holds. Process CPU time stays low during a long wait.